The contacts window and the addresses window each keep their own hand-written list of text fields, with captions and maximum lengths typed in by hand. The lists have already drifted apart: the remarks field is capped at 100 in one window and unlimited in the other. Neither list is tied to the actual column sizes of its table. The two windows also repeat the same wiring for the postcode lookup, the e-mail and web buttons, and the map link. The windows should take their field limits from their tables and share the common fields and behaviour, so the two cannot diverge again.

Today frmKontakte builds its text fields from a local kFelder array. Each entry holds a number, a column name as a C string, a caption and a length. Each field is created as a TextFeld named txtDaten(n), given setMaxLaenge, and marked for focus. frmAdressen has a near-identical array with twelve entries instead of ten and its own loop. The lengths are literals: PLZ and, in the contacts window, Bemerkungen are 0, while the addresses window gives Bemerkungen 100. Nothing ties these numbers to the schema, and that is the real problem. If a column is widened or narrowed, the windows silently disagree with the database.

The fix for lengths is to ask the table for them. KontakteTabelle() and AdressenTabelle() already describe the tables as Stammtabelle, so I read tabelle.laenge(spalte) once per field at construction time. I still need to check what laenge returns for an unbounded column like PLZ or a memo field, and whether setMaxLaenge treats that value as "no limit". The old 0 entries probably relied on that, and I don't want remarks to be capped at zero by accident.

Fields 1 to 9 are identical in both windows: same numbers, same columns, same captions. I move them into one shared list of PersonenFeld values that use QString instead of const char*. Each window then appends its own extras. Contacts adds remarks as "Bemerkungen:". Addresses adds remarks as "Bemerkungen" without a colon, plus LeitwegID and UstID. I keep those captions exactly as they are; unifying the colon would be a visible change that nobody asked for. Creating a field moves into a Stammfenster helper, datenFeld, so object names, focus marking and the multi-line flag for field 10 stay the same in both windows.

The button wiring repeats too. A leaving postcode triggers the city lookup, field 8 gets an "@" side button, and field 9 gets a "»" button that opens the web address. The only difference between the windows is the e-mail action: EmailKnopf in contacts, EmailMenue in addresses. So the shared helper takes that action as a std::function and connects everything else itself. The map button becomes a small helper over the street, postcode and city fields. An alternative is a common base class for both windows. Their layouts and extra fields differ too much for that to pay off, and free functions fit the existing shared module better.

I also drop GewaehlterCode, which returned an empty string when ListIndex() was below 0. Callers, including felderLesen and OrtNachschlagen, will call Code() directly. That is only correct if Auswahlliste::Code() already returns an empty string when nothing is selected, and I must verify this before relying on it. Otherwise AnredeID and LandID could pick up a stale code. Any other callers of GewaehlterCode in the project need updating as well.

Tests should pin down several things. Every txtDaten field's maximum length equals the table's length for its column. Object names and captions are unchanged, including the missing colon on the addresses remarks. felderZeigen and felderLesen round-trip every column in the shared list plus the window's own fields. With no anrede or land chosen, the map holds empty AnredeID and LandID. Clicking "@" runs the window-specific e-mail action, and leaving an empty postcode leaves the city untouched.